The host keeps its own list of string ids (300 and up) as an enum next to HostText. The texts themselves live in the shared string tables. So each id is declared in two places that can drift apart, and any new message has to be added twice. The host should get its message ids from the same single source as the string tables use, with unchanged wording and behaviour.

Right now the header that declares HostText also defines a HostTextId enum, kTextCreateFolderQuestion through kTextNoNamedEvents. Its comment ties it to the entries in strings_en.inc and strings_ja.inc. HostText takes that enum and passes the id straight to res::LoadStringUtf8. Nothing checks the enum against the tables. I'll drop it, include resources/StringIds.h instead, and have HostText take a plain unsigned, as LoadStringUtf8 presumably does. I chose this over keeping a host-specific enum that aliases the shared ids, because an alias would just bring the duplication back. The cost is that HostText no longer rejects an arbitrary integer at compile time.

Every call site has to move to the textid:: names. That covers the page parser here (kBinaryPage, kTooManyTags, kNoTags, kParamNotInCodePage) and also the file reader, page loader, decoder, folder setup, module loading and protected layout code. I still need to check that StringIds.h defines each of these names with the same numeric value as before. A test should check that a few ids, such as kTooManyTags with kMaxPageTags as its argument, still produce the expected formatted text in both languages.